Every IMAP preview after the first still asks the server for the UID and size of every message in the inbox, even when almost nothing has changed. On servers that support QRESYNC, a repeat preview should request only what changed since the last listing. The caller should also be able to see whether a preview resynchronised that way.

Right now ListImap always examines INBOX with PipelineSelect. When the cache already knows the account, it fetches every message's UID and size and then fetches only the headers it has not seen. In a large mailbox that full size listing is the expensive part. QRESYNC lets EXAMINE name the messages that vanished and the ones whose flags changed since a given UIDVALIDITY and HIGHESTMODSEQ, and a fetch starting at UIDNEXT then brings in the new messages. For that I keep the last whole listing per account in the header cache. I resynchronise only when this is not the first preview, the stored listing had qresync, and both modSeq and validity are nonzero. Otherwise I fall back to a plain examine.

In this class I add an m_bResynced flag and a Resynced() accessor. I also note that FetchedHeaders now counts IMAP header blocks. Flag-only FETCH answers carry no header, so they must not be treated as fetched headers. The test should check several things: the first preview does not resync; after another client expunges one message, flags another \Deleted and appends a new one, the next preview resyncs, fetches exactly one header and gives the expected rows; and an unchanged mailbox fetches zero headers.